The GraphicsDevice interface still talks in Direct3D 9 terms: `testCooperativeLevel` and "default-pool" objects. Backends such as the OpenGL one have no cooperative level and no memory pools, so those names mislead. I want names that describe a lost context and the objects that must be rebuilt after a reset, and callers will have to use the new method name.

Today the interface exposes `testCooperativeLevel()`. On the recording device it answers Lost a set number of times after a loss and then NotReset. `reset` fails while `liveDefaultPoolObjects()` is non-zero, and that count is vertex buffers plus index buffers plus state blocks. The behaviour is fine. The vocabulary is the problem, because it describes one API's mechanics and not what the abstraction means. I'm keeping the enum values Ok, Lost and NotReset and the semantics exactly as they are, and renaming only: `contextStatus()`, `CallKind::ContextStatus`, the "contextStatus" event string, and `liveRebuiltObjects()`. I'm not touching the logic, so no behaviour can drift.

Every override has to follow the rename, which means the recording device, the GL backend and its counter, and the caller in `cGraphics::beginFrame`. Comments need the same treatment, including the header's loss description and the per-class "default pool" notes. Any test that checks the logged event text or the CallKind now needs to expect the new names. The existing tests still pin the behaviour: three live objects block a reset, each one alone still blocks it, and textures never do.